The unit simulator can only pretend to be a unit that already holds a program. There is no way to start it as a blank unit, with all flash erased and the vectors reading 0xFF, as a real unit is after a mass erase. So the tools cannot be tried against a fresh or wiped unit without real hardware. I want a `--blank` switch that starts the simulated unit in that erased state, with either role and with `--short-image`. It should be listed in the usage line and in `--help`, and the startup line on stderr should say the unit is blank.

Today `ParseOptions` knows `--role`, `--loader`, `--short-image`, `--link`, `--fault` and `--stuck-bit`. `main` builds a `UnitConfig` from these options and constructs a `Unit`. It then adds the faults and stuck bits and prints a status line built by `Describe(config)`, which always says "program at 0x%04X". Nothing lets the unit start with empty flash. Every simulated unit therefore looks programmed, and the erased-device path of the loader can't be exercised through the simulator.

The simplest switch is a `blank` bool in `Options`, set by a bare `--blank` with no value, like `--short-image`. The unit's memory already has a `MassErase()` on the object returned by `unit.memory()`, probably the same routine the loader's own mass-erase command uses. I'll call it right after `Unit unit(config)`. That way a blank start is exactly what an erase would leave, not a second idea of "erased" that could drift from the first.

I could make blankness a field of `UnitConfig` and let the `Unit` constructor handle it. That touches the shared config type and every place that builds one, for something only this front end needs. Erasing after construction keeps `UnitConfig` as it is. The catch is that `Describe` only sees the config and can't tell the unit is blank, so it gets a second `bool blank` parameter. For a blank unit it prints "blank, program area from 0x%04X" in place of "program at 0x%04X". `program_start` is still worth showing, because with `--short-image` it says which image layout the empty unit expects. The `text` buffer is 160 bytes, and the longest line (transmitter, blank) stays well under that.

Order matters. The erase has to happen before the faults and stuck bits are applied, so it can't wipe out or undo a stuck bit the user asked for. Putting `MassErase()` right after construction and before both loops gives that. I still need to check that stuck bits are applied to memory reads in a way an erase can't overwrite. `--blank` doesn't change the default loader version, and it should combine freely with `--role tx`, `--short-image` and `--loader`. The entry point stays `Entry::kFirstSync`.

Beyond the parser and `main`, the usage string gains `[--blank]` and the options help gains a line. That line says all flash is erased, vectors are 0xFF, and only the erased-device password opens the unit. The `fprintf` to stderr has to pass `options->blank` through to `Describe`. Any other caller of `Describe` would need the new argument too, which needs a look. Scripts or tests that match the status line still see the old wording for non-blank units.

A test should check three things. `--blank` parses and is off by default. A blank unit reads back 0xFF across the program area and the vectors, for both the 8 KB and 16 KB layouts. The stderr line contains "blank" only when the flag is given. One more check: a stuck bit given together with `--blank` still shows up after the erase.